Several real-program UI tests each keep their own private helpers for finding an open top-level window of a given type (the about box, the help drop-down menu, the app menu) and for computing the centre point of a screen rectangle. These are near-identical copies, and they have already drifted apart: one checks IsShown, another IsShownOnScreen, and the centre maths is written two different ways. The tests should share one way to find a shown window of a type and one way to get a rectangle's middle, so they behave consistently and new tests don't copy the pattern again.

In the app icon test there are two file-local lookups, OpenAboutBox and ShownHelpMenu. Each walks wxTopLevelWindows, dynamic_casts to its own type (CAboutDlg or CDropDownMenu) and returns the first one that IsShown. Beside them sits a free Centre(wxRect) function. The AppMenu fixture has the same walk for CAppMenu, but it tests IsShownOnScreen, and its Centre takes a window and adds half the width and height by hand. The loops differ only in the type, so this is really one helper written three times, each with its own idea of what "shown" means.

My plan is to move to a single template, ShownWindow<T>(), and a Middle(wxRect) helper that the RealProgram base fixture can provide. Then the app icon test stops defining OpenAboutBox, ShownHelpMenu and Centre and calls ShownWindow<CAboutDlg>(), ShownWindow<CDropDownMenu>() and Middle(...) instead. AppMenu::Shown turns into a one-line forward to ShownWindow<CAppMenu>(), and its Centre(window) keeps its signature but delegates to Middle(window->GetScreenRect()), so none of its callers need to change. A per-type lookup on every fixture would keep the duplication, which is why I'm not doing that. I still have to check which visibility test the shared helper uses. Picking one moves at least one of these call sites to different semantics, so I want the same waits to keep passing.

There is one edge case I'm fixing while I'm in the code. The icon check used to dereference OpenAboutBox() on the main thread without checking it, so if the dialog vanished between the wait and that lambda, it would crash. I'll fetch the dialog into a local, return false when it is null, and let the "no icon shown in the about box" expectation report the failure. Every wait predicate keeps the same descriptions ("the help menu", "the about box up", "the about box closed") so failure output stays the same.

Middle also helps elsewhere. The Focus test for reactivating the main window needs to click into a freshly created frame, because the window manager may not hand activation to it on its own. It can wait for IsShownOnScreen and then ClickAt(Middle(other->GetScreenRect())) before waiting for IsActive. The existing tests pin down the behaviour: the help menu opens, its last entry opens the about box, which becomes active with the "About Calvex" title and shows an icon at least 16 pixels wide, and Escape closes it. All of that should still pass on top of the shared helpers.